When an element index is built over many names, asking for the elements of a later list that fall below an element of an earlier list does not yet reliably report how many of that later list's elements come before that element. The count must be correct for any pair of lists, including lists past the first few, so that callers can locate the right range.

The index takes a root and a list of names and keeps one list of elements per name. all(k).last gives the size of list k. below(list, element, other) probably returns the range of list other that lies under a given element of list, with first being the count of other's elements that come before it. The existing test with many names checks only the sizes: 120 for kA at positions 0 and 3, 3 for longName and for n7, and 0 for the name holding a zero byte. It never asks below for a list that comes later than the one holding the element. That pairing is where I expect the count to go wrong. The cause is probably in how the index records each element's position in other lists when it walks the document, and that part still needs a look in the implementation.

I am not writing a separate test. I am extending this one, because its document already mixes many short names with a long one. I add n0, n1, n2 and n39 as lists 5 to 8. Each round writes n0 to n39 and then, probably, one longName element. So before the second longName element, n39 has occurred twice, and below(1, 1, 8).first should be 2. That checks a list far from its source and puts a duplicated name earlier in the list. The existing checks on all() have to keep passing.